After switching the interface language (say to German and back to English), keyboard shortcuts on the main window stop working. F1 for online help, Ctrl+, for settings and Ctrl+B for restoring a file do nothing, and Qt logs "Ambiguous shortcut" warnings. The main menu is rebuilt on every language switch. The old keyed entries apparently stay attached to the window, so each key ends up bound to two actions. Each shortcut should keep working no matter how often the language changes, and should fire the entry the menu currently shows.

The main menu gets rebuilt whenever the language changes, and its entries that carry shortcuts are also added to the main window so the keys work regardless of which widget has focus. The symptom points to the rebuild adding the fresh actions to the window without first taking the previous ones off. After one round trip to German and back, every shortcut is registered three times on the window. Qt treats two actions with the same key sequence in the same context as ambiguous and triggers neither.

The fix belongs where the menu builds and attaches its actions. I still need to look at that code, and the likely place is a function under TMainFormMenu. Before attaching new entries, it should detach the ones it attached last time, or it should reuse the existing actions and only retranslate their text. Deleting the old menu without detaching is not enough if the window keeps pointers to actions that other code still owns. I prefer to track exactly which actions the menu put on the window and remove just those. That way I don't touch actions that other code placed on the window.

The test uses TMenuWindow with all services and a recorder for opened URLs. It first sets failOnWarning on "Ambiguous shortcut", then switches to German and back to English. For F1, Ctrl+, and Ctrl+B, it checks that exactly one window action carries that key and that it is the entry the menu currently exposes. It then presses the key and expects one triggered signal. Settings and restore open modal dialogs, so the test rejects them as they appear. Help should open the guide URL exactly once.